The main window is locked at one small size: it cannot be dragged larger or maximised, so the history chart stays cramped however big the screen is. The window should open at today's size, never shrink below it, and grow or maximise, with the chart and the controls around it using the extra room. Three smaller chart problems should be fixed as well. The "Time Axis" choice should be remembered between runs. Moving through records with the keys while zoomed should keep the shown record in view. Starting a new file or live load should begin the chart from scratch.

Today the client area is pinned with setFixedSize to kClientWidth by kClientHeight, 689 by 487, and the main layout uses QLayout::SetFixedSize. The window flags leave out the maximise button. resizeEvent only stretches Picture2 over the client rect, because nothing else could ever move. The comment over List3 and its neighbours says they lie beyond the fixed client area. That explains why they are never seen, but once the area can grow the explanation no longer holds, even though they still stay hidden.

To let the window grow I will add Qt::WindowMaximizeButtonHint and switch the constraint to SetMinimumSize. The client widget gets a minimum size and an initial size instead of a fixed one, and the window is resized to its minimumSizeHint, so the first size is also the smallest. The old constants go away, and the first size comes from a small client_layout header as kFirstClientSize. The controls are placed by absolute twips geometry, and rewriting them into nested QLayouts would risk moving everything at the first size. So I keep absolute placement. A pure function, PlacesForClient, takes the client size and returns rectangles for the pieces that should grow or move: Frame1, MSChart1, Check1, Command1, Text4, Text2 and HScroll1. resizeEvent applies those rectangles and then stretches Picture2 as before. Because the function is pure, it can be tested without a window. One thing I still need to check is whether a resize event can arrive before BuildControls has created those widgets. The resize happens after BuildMenu in the constructor, so it is probably fine, but I want to confirm it.

The time axis choice lives in the chart's context menu and is owned by ChartExplorer. That class now raises timeAxisChosen and offers setTimeAxisChecked. Form1 is the only place that holds both ProgramSettings and the chart. So its handler stores the choice through settings_.setTimeAxis, keeps the menu check in step, switches MSChart1 with setTimeAxis and calls PlotChart. At the end of StartUp, the stored value is applied to the chart, and the menu check is set from what the chart actually holds. The setting defaults to off, so existing users see no difference.

ChartExplorer now follows a live store that grows, using the chart's continuedFrom. A fresh store must therefore never look like a continuation of the last one. Both BeginFileLoad and StartLiveLoad will call MSChart1->forgetStore right where RecordCount is reset to zero. Otherwise a new load could be drawn as if it extended the old records, and a zoomed view would be kept on the wrong data.

RecordKeys currently gets created and forgotten. I will keep the pointer and connect its moved signal to ChartExplorer::keepInView. Then stepping through records with the keyboard while zoomed scrolls the view to the record the panel shows, instead of leaving the marker off-screen.

The tests should pin down several things. PlacesForClient at kFirstClientSize should reproduce the positions the controls had before, so nothing shifts at the first size. A larger client should give a larger chart, and nothing should overlap or leave the client rect. The window's minimum should equal its first size. The time axis setting should read false when nothing has been stored, and it should survive a write followed by a read. Toggling it should reach the chart and the menu check. After a new load, the chart should not treat its rows as a continuation of the previous store. A key press while zoomed should leave the new record inside the view.